Every frame, the frame loop's lost-surface check runs a full restore, even when nothing was lost. That restore also redraws every font's glyph sheets, which wastes a great deal of time each frame. The restore, and the sheet redraw with it, should happen only after surfaces have actually been lost. A frame that lost nothing should leave the sheets untouched, and recovery after a real loss must still work.

Right now DDInstallFrameHooks sets g_DrawingHooks.restoreSurfaces to a lambda that calls DDRestore() every time it runs. The comment I'm adding says DDRestore redraws every font's glyph sheets, so each frame pays for a full sheet redraw. I'll have the hook look at g_PrimarySD first. If the primary's lpDDSide or lpSurface is null, or if IsLost() returns anything other than DDERR_SURFACELOST, the hook returns true and skips the restore. Only an actual loss leads to DDRestore. I'm keying on the primary surface, not scanning every surface, because that is the cheap per-frame signal. A loss probably takes the primary down together with the sheets, but I still need to check that this holds for the simulated loss. Reporting success when there is no primary keeps the frame loop going before setup finishes.

In the font tests, I'll open at DD32, install the frame hooks, build a font, and write a marker pixel into the half-width sheet. Calling restoreSurfaces must return true and leave the marker in place. Then I'll call gfx::sim::LoseSurfaces() and run the hook again. It should return true, the primary's IsLost() should report DD_OK, and the sheet pixel should be back to the drawn value. That covers both sides: no redraw without a loss, and a full redraw after one. The test needs app/game_loop.h for g_DrawingHooks.